The social-networks drop-down on the main window is covered by two separate tests. Each builds and shows its own main window just to look at the same `pmRedesSociaisZYR` menu. One test checks the item tooltips and that clicking each item opens the right address. The other opens the menu from its toolbar button and checks that every group heading is shown in full. I want a single test for this menu that covers both behaviours. The window should be set up once, and the heading check should run under the same conditions as the rest of the menu checks.

Right now the social-menu test builds a `TfrKelmo`, sets `FJaEntrouFormShow`, shows it, waits for exposure and looks up `pmRedesSociaisZYR`. It then checks the `barra_twiterzyr` tooltip, clicks the items through `clicaItem`, compares the URLs recorded by `m_navegador`, and finally unregisters `TfrTestesAutomatizados` from `TClassesKelmoBase`. Directly after it, `socialHeadingsWhole` repeats the window setup from scratch. It finds the `barra_RedesSociaisMenu` tool button, clicks near its right edge to pop up the menu, and measures each titled separator against the font metrics. Both tests are about the same menu, so the second window is redundant. It also runs outside whatever setup the first test performs before its menu checks, probably including the class registration that the first test later undoes.

I will move the heading check into the existing test, right after the menu is looked up and before any tooltip or item-click assertions. Order matters here. The check pops the menu up from the toolbar button and closes it again through a zero-delay `QTimer::singleShot`. Doing this first means the menu is laid out as it appears on screen before `clicaItem` triggers actions and `m_navegador.abertos` starts collecting URLs. Putting it at the end would be riskier, because the item clicks change navigator state and the end of the test comes after the point where it tears down its registration. Once the body is merged, `socialHeadingsWhole` goes away entirely.

One edge case to keep in mind: the `QVERIFY` inside the timer lambda only returns from the lambda, not from the test. That was already true in the separate test; a failed wait also returns before `menu->close()`, leaving the popup open. The loop must keep skipping plain separators and non-separator actions, so that only titled separators count as headings.

The merged test should still require at least three headings. Each heading's `actionGeometry` width must be at least the text's `horizontalAdvance` plus 10, with the heading text reported on failure. Everything that follows must also still hold: the X (Twitter) tooltip text, the URLs opened by each item, and the final single-URL comparison for `barra_ZYRsite`. Nothing about the product code has to change.